In the code, the Portuguese word "folha" means several unrelated things. It names a worksheet in the spreadsheet export, the per-page progress callback in the report engine, the printer's paper, and the pages picked for file output. Readers cannot tell which one is meant without tracing types, and the overlap invites mistakes when the report and export code are worked on together. I want each of these ideas to have its own clear name everywhere. The workbook, the reports and the output options must behave exactly as they do now.

The xlsx writer wraps each `lxw_worksheet*` in a small class called `Folha`. The class holds a reference to the `Livro` and reports a null worksheet through `falhou()`. It also offers helpers that write text, numbers and dates and pass every libxlsxwriter return code through `verificar`. Three free functions, `folhaConsumo`, `folhaDetalhe` and `folhaGrafico`, each add one sheet, and `gravarXlsx` calls them in that order. The word "folha" is also used across the report code. There it is the `std::function<void(int)>` alias that announces each page as it starts, the `ReportSurface` parameter and member `m_folha`, the `folhaDaImpressora` paper value, and the `selecionarFolhas`/`lerFolhas`/`o.folhas` page selection. In this one file the word means a worksheet. Next door it means a page, a sheet of paper, or a callback.

The cause is plain: one word is doing several jobs. In the spreadsheet, the natural Portuguese word for a workbook tab is "aba", so I rename `Folha` to `Aba`, its member `m_folha` to `m_aba`, and the three builders to `abaConsumo`, `abaDetalhe` and `abaGrafico`. In `abaGrafico`, the local `nomeFolha` becomes `nomeAba`.

Another option is to keep "folha" for worksheets and rename only the report side. I prefer to clear the word out of both places. The report side also uses it for paper and for page ranges, so no meaning of "folha" would stay clear. Giving each concept its own word is easier to keep straight than reserving an overloaded one for a single use. On the report side, the callback alias becomes `AoIniciarPagina`, because that is what it does: it is told when a page starts. The paper value becomes `papelEscolhido`. The page selection helpers move to "paginas" names.

The main thing to watch is that nothing observable changes. The sheet names passed to `workbook_add_worksheet`, namely "Consumo", "Detalhe" and "Gráfico", must stay byte for byte the same. In `abaGrafico`, the same `nomeAba` string is used both to create the sheet and as the sheet reference in `chart_series_set_categories` and `chart_series_set_values`. If those two drifted apart, the chart would point at a sheet that does not exist, so I keep a single constant for both. The call order in `gravarXlsx` stays the same, so the tab order in the workbook is unchanged. While I am in `unidadesDoGrafico`, the `std::sort` lambda gets reflowed onto fewer lines. Its comparison through `antesNoDicionario` is untouched.

Other code has to follow. The report header declares the `ExecuteReport` overloads and the alias, and those declarations must match their definitions. `ReportSurface` has to rename its constructor parameter, its member, and the comment that describes it. The option dialog code needs its page-selection reader, its document filter, and the options field renamed together. Some tests still name their callback parameter `folha` while taking the renamed type. That still compiles, though they could be tidied later. Any other caller of the old alias or the old page-selection names probably needs a look too, and the build will point them out.

Since this is a rename, the compiler does most of the checking. The existing tests should still pin down the behaviour. The preview should still print what the print dialog chose. Page lists should still be parsed by the renamed reader with the same expectations. A generated workbook should still contain the three tabs under their exact names, with the chart series still referring to the "Gráfico" sheet. If there is no test that opens the exported xlsx and checks those tab names and the chart's sheet reference, that would be the one worth adding.